Clicks on widgets, including the dialog answers, land in the wrong place when the window manager has placed or moved a window without the application knowing yet, so the click misses its target. Clicks should reach the widget wherever its window really is on screen.

Today `DialogAnswer::answer` turns a widget point into screen coordinates with `mapToGlobal` and hands those to Xdotool. That is Qt's idea of where the window sits. When openbox moves a window after it is shown, Qt can still hold the old position, so the cancel click, or the double click on a list entry, lands beside the widget. The double click is also spelled out by hand as a `click --repeat 2 1` run after a `moveTo`.

I want the Xdotool helpers to take the widget itself plus an optional local point, defaulting to the centre, and resolve the position from the window as it really is on screen. Patching each `mapToGlobal` call would not help, because the stale coordinates come from Qt itself. For the list entry I pass the view's viewport with the entry's `visualRect` centre to a double-click helper. Every test that builds global points the same way should switch over too. The menu test's wait for exposure may become unnecessary, but that still needs checking. A test should move the settings window with `windowmove --sync` behind the application's back, then confirm that a click still opens the interface language list.